The promotion gate accepts evidence that no real series can produce and judges it as if it were sound. A win-rate entry of 7.0, -0.25 or +Inf reaches the Nash computation as an ordinary rate. A NaN fitness can be placed in a niche and hold it, because no later candidate can ever beat it. A behaviour that a boxed grid refuses still ends up offered to the grid.

Each of these should fail its criterion with a reason that names the bad input. There should also be a way to reject a NaN threshold or bound in the gate configuration before it silently fails every candidate.

Today Evaluate treats a win-rate list as corrupt only when it holds a NaN. In that case it substitutes the NaN Nash result (all weights 0, NashValue NaN), and the reason reads "rejected: Nash=NaN < 0.500" with nothing after it. Any other value goes to the Nash computation as-is, including values above one, negative values and infinities. Fitness and the behaviour descriptor go straight to the grid. Since a placement needs the niche to be empty or the candidate to be strictly fitter, a NaN fitness that lands in an empty niche keeps it for ever, because every comparison against NaN is false.

For the rate list I want one predicate: an entry is a rate only when r >= 0 and r <= 1. Written that way, NaN, ±Inf and out-of-range values all fail the same test. A small FirstCorruptRate helper returns the index of the first bad entry, or the list length when there is none. Any bad entry selects the corrupt NaN Nash, and the reason gets a suffix naming the entry. A NaN entry reads "entry 0 is NaN". Any other bad entry reads "entry 1 is -0.250, outside [0, 1]", so infinities show as +Inf. The candidate is still offered to its niche, as the NaN case already is. The bad value lies in the Nash evidence, not in the fitness, and rejected candidates take niches anyway. The ends 0 and 1, and also -0.0, pass the test and must remain rates.

I could clamp the rates or drop the bad entries instead, but that would invent evidence. Failing loudly with the index tells the caller where their data is broken.

A NaN fitness is not offered at all. The niche criterion fails with "niche [5,5,5,5] not offered: fitness is NaN", the grid stays unchanged, and the next candidate can fill that niche. For boxed grids, Grid::Locate decides whether a behaviour is refused. That happens under the kRefuse rule, or for a NaN under either rule. A refused behaviour is not offered either, and the reason passes on the grid's own wording. Placement still reports BehaviorToCell's cell, which is one past the last bin in the refused dimension, so callers can still see where it pointed. Under kClip, a finite value out of range is clipped to the edge bin and placed normally. The batch path needs a matching change. A NaN fitness or a refused behaviour row should refuse the whole batch up front, naming the row, so nothing is placed before the fault is found. This keeps Evaluate and the batch identical for well-formed input. I still need to check how the batch pads behaviour rows so the check matches what Evaluate does.

For configuration, I add CheckGateConfig returning an error string. It reports a NaN NashThreshold first (key nash_threshold), then a NaN WinRateLowerBound (key win_rate_lower_bound), using the names the Python layer uses. Infinities count as legitimate thresholds: -inf passes everything and +inf passes nothing. A gate built with a NaN anyway keeps failing that criterion, and the header comment should say so.

The tests should pin down several things. The exact reason strings for rates above one, a negative rate, an infinite rate with a -1 threshold, and a NaN entry. Promotion when the list holds exactly 0, 1 and -0.0. The NaN-fitness rejection with the incumbent kept. A NaN win-rate bound giving "WR CI lower=0.490 < NaN". A NaN fitness leaving the niche free for program 2. The boxed refuse, NaN-under-clip and clip-to-edge cases, including Placement and grid count. For CheckGateConfig, the message prefix, with nash_threshold reported first when both fields are NaN.